After a report runs, the preview window gives no word on what was laid out. The user has to page through to count the labels and sheets. The user also gets no warning when a label's text has more lines than its cell can hold and some lines are dropped. The preview should state, in its status bar, how many labels went onto how many sheets, with correct singular and plural wording. When any labels lost lines, it should also say how many, so the user can fix the data or the layout before printing.

Right now the preview's status bar holds only the progress bar. setReportSource resets the document and clears the viewer, and generate hands doc_ to arv_ when the run finishes, but nothing tells the user what came out of the run. The layout engine now keeps only the lines of plain-text items that fit whole and counts the cut labels in doc.labelsWithLinesLeftOut. Until now nothing showed that count, so lines could go missing without any sign.

I'll put a stretching QLabel with the object name "statusText" in the status bar ahead of the progress bar. I'll clear it in setReportSource so a stale summary doesn't outlive its document, and fill it at the end of generate. I'll build the text in a free function, layoutSummary, declared in the header. That lets a test check the wording against a hand-built ReportDocument without running a report, which is easier than reaching into a private member. Labels are counted as the total of page.items over every page. Numbers go through QLocale so large counts get grouping. The wording switches between "label/labels" and "sheet/sheets", and for the cut-lines notice between "1 label has" and "N labels have". When the cut count is zero, the notice is left off entirely.

The test should check the label after the fixture's run ("3 labels on 2 sheets"). It should also check the exact singular string for one page, one item and one cut label, including the middle-dot separator with two spaces either side, and the plural ending with twelve cut labels. In the same test file, the printer-margins test gets a change: instead of a fixed right margin it checks that left plus printable width plus right adds up to the 8.5-inch sheet.